Several bench programs that play the launcher each set up their own environment before creating the application: their own home, the runtime dir and X display, and the root sandbox workaround. These copies can drift apart. One shared setup is wanted so every bench process starts the launcher the same way.

In this file a local helper, useOwnHome, calls bench::useHome. It then sets XDG_RUNTIME_DIR to the home, sets QT_QPA_PLATFORM to xcb, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. Both play and playDialog use it. The visit and runPage benches repeat the same lines inline. The knowledge-page row does only the home and sandbox parts, because it does not run on the display. These are four copies of one idea, and the comments about root already differ between them.

I'm putting one inline helper in the shared bench header, next to useHome, with an onDisplay flag that defaults to true. The knowledge row passes false, so its behaviour stays the same. Here I drop useOwnHome and call the helper in play and playDialog. The helper's comment says it has to run before the QApplication is made. Every call site already creates its temporary home first, so the order holds. A check should confirm that play and playDialog still end up with the same environment variables as before, and that the knowledge row still doesn't set the display ones.